The printed flight history of a pigeon cuts its columns off too early. Race codes, release-point names, kilometres, velocities and the loft, club and federation placings get cramped or truncated, even though the on-screen lists show them in full. Its total distance can also disagree with the flights it lists, because the total and the list do not look up a race's release point the same way. I want the printed history to find races and points just as the other result views do, with columns wide enough for the widest values those views allow. Printed velocities should still show two decimals.

Today `historySql(bool trimmedName)` builds two different statements. `flightHistory` calls it with false, so a race's release point is found by matching `Psuelta.suelta` against `r.suelta` exactly. `totalMetres` calls it with true, so the match uses `trim(r.suelta) collate nocase`. If a release name has stray spaces or differs only in case, the total adds distances for flights whose listed kilometres come out empty, and the printed history no longer adds up. The fix should not be to pick one of the two flags. It should be to stop having two rules.

The register's flight view (`Vuelop::listv`) already runs its own copy of this join: first race of each code, first point of that race's name. The race printouts need the same point lookup too. So I will move the "first race of the code, first point of its name" part of the query into a shared fragment in the common race code. This file then keeps only its own select list and the `where f.anilla = ? order by f.rowid` tail. The exact matching rule becomes a single decision inside that shared fragment, and I still need to check it against the data before settling it. With no parameter left, the statement can be a function-local static built once.

Because the point now arrives as a joined row, the select list reads `p.distancia` and `p.rowid` directly. I need to keep the column positions where `flightHistory` and `totalMetres` expect them. Distance stays at 10 and the point's rowid at 11, so `rows.value(10)` in `totalMetres` is unchanged. The old comment claims column 10 is Null when the point is missing. That is wrong, because a point can exist with a null distance. I will correct it to say column 11 is the marker, while column 7 (`r.rowid`) still marks a missing race.

For printing, the fixed widths in `printHistory` (4 for the code, 15 for the point, 8 for km, 7 for velocity, 6 and 8 for the placings) were chosen by hand. They do not match the widths the list views declare in `common::widest`. I will take each width from `widthOf` on the matching constant, using one placing width for loft, club and federation. I will also widen the bold header so its labels sit over the new columns. The date stays at 8. The local `printedVelocity` helper belongs in common code, since the register's own printout should format velocities the same way. So I will call the shared one here and remove the copy.

One edge case needs care. The running total is rounded from `km.trimmed()`, and `km` comes from `rightField`. `rightField` cuts the text down to its left part when it is wider than the field. A narrow width could therefore change the number being summed. Taking the kilometres width from the widest value the lists allow should keep that from happening. Notes are still not width-limited, and line breaks are still stripped by `oneLine`.

A test should cover a race whose release name differs from its point's entry only in spacing or case. For that ring, the kilometres in `flightHistory` and the sum from `totalMetres` should agree, and should agree with what `Vuelop` shows. Other cases to pin down: a flight whose code has no race, which should give Null at column 7; a race with no matching point, which should give Null at column 11; and the longest allowed point name and race codes printing in full. Velocities such as "12.5" should print as "12.50", and a non-numeric velocity should pass through unchanged.